Database failures on the result pages are handled in an inconsistent way. Each read or report write catches its own exception, shows a message and then carries on with a made-up value: an empty list, rate id 0, or a false that Print checks. If the database file disappears while these pages are open, the user can get several messages for one click, and the page may go on working with empty data. The wanted behaviour is that each list choice, Print or Next whose database work fails shows exactly one message that names the failure. The page should then stay where it was, with its lists intact.

Today ResultPage wraps every database touch in the guarded template. choice() turns a failed rate-id lookup into 0. writeReport returns false after showing the error, and print() bails out on that false. FtablePage::load guards future_rows, zorfuture_rows and the rate entries separately, each with its own fallback. So one user action can show several messages, and after a failure the code runs on with substituted values: an empty m_rows, an empty catch-up list that hides Next, a rate id of 0. That is worse than stopping.

I would rather let exceptions travel up to the point where the user's action entered, and handle them once there. The project has a handler boundary in ui/HandlerGuard.h. I connect the combo activations through connect_guarded, so a throw from a click handler ends the whole handler with one message. Then guarded and showError can go. writeReport becomes void, and print() simply calls it when m_reportFields is non-empty. A throw stops print before print_report, as the false return did before. The click handlers become CmbRt_Click and cmbyear_Click, and FtablePage's overrides are renamed with them. The check() path also calls them. It runs from the lostFocus handlers, so those focus callbacks probably need to reach the same boundary too, and I still need to look at that. The buttons wired in wireButtons should also go through the guard. reportFields() and FtablePage::offersNext()/m_next look unused now, so I drop them.

A test should delete the database file under the opened pages. Each list choice, Print and Next should then produce exactly one message matching handler_failure_text, and the current page and its lists should stay as they were.